When an idle peer connection expires, calling close() on it does nothing useful if the socket still has unsent bytes. It waits for them forever, and the connection stays the one chosen for later messages to that user. An expired connection should actually go away at once, and what is sent afterwards should wait for a new connection.

Right now ExpireIdleConnections logs the expiry and calls close() on the connection's QTcpSocket. It relies on the socket's own signals to dispose of the item. If the item has no socket object, it does nothing. close() on a socket with pending writes only goes into a closing state, waiting until those bytes are written. A peer that has stopped reading never lets that finish. So the socket item lingers and keeps being picked for new messages. I'll take it down on the spot instead. First I disconnect the socket's signals from this messenger, so nothing re-enters from the socket's own signals. Then I abort(), which drops the buffer, and call DisposeOfSocket directly. This matches what I'm doing in SendMessage when the unsent bytes pass the cap.

An item without a socket object is just removed. A test should expire a connection with bytes waiting. It should check that the peer_socket item is gone, that the socket is unconnected, and that the next message gets queued and a reconnect is requested.